The benchmark tool times the table window, the report, the tools, and the text export, but it does not time the backup. The backup window can now be opened from the main menu, and it also runs when the program exits, so its speed matters to users. I want the benchmark to time a backup of a generated data directory into an empty folder and compare it with plain cp of the same files. It should be selectable with "--only backup". The output should follow the existing pattern: a line per operation plus a ratio line.

At the moment the bench's main dispatches on the --only value to runTable, the report, runTools and runExport. Each of those prints medians and sometimes a ratio against a command-line tool, as export_vs_sqlite3 does. The backup window now exists and the main menu wires BitBtn3 to it, but nothing measures it. The header comment's usage line and its list of printed ratios also need to mention the new run, and the file has to include backupform.h.

For the new run I follow the pattern of runExport. I lay out a program in a QTemporaryDir and fill QYName2.DB and Journal2.DB in its Data folder with the same ContactMaker, so there are as many contacts as journal entries. The target is a "Saves" folder that the setup step of measure empties and recreates before every round. That way each backup and each copy starts from an empty folder, and leftovers from a previous round cannot make a run cheaper. I drive the real window rather than an internal copy routine, because the user pays for the window's work. That means choosing the folder option through RadioGroup1's item index 1, putting the path in Edit1, and clicking Button1. BenchPrompts goes in as the services so that no dialog blocks the bench.

A backup that silently fails would give a flattering number. So after the timing I check that Label1 reads "Backup Complete", and if it does not I throw a ql::Error carrying the label's text. main already turns that error into a non-zero exit. The baseline is cp run through QProcess::execute. Its arguments are "--" followed by every file in Data and then the target, and any non-zero exit throws. The "--" guards against file names that start with a dash.

Both timings use 5 rounds. The printed ratio is the backup median divided by the cp median, under the name backup_vs_cp. The backup may write a date and time with the new longDate and clockTime formats, but the bench only checks the status label, so locale does not change the outcome. It is worth confirming that entryList(QDir::Files) covers everything the backup copies, so that the comparison is fair.